Compression ratios shown for archives are cut off rather than rounded. For example, 7565 of 13114 bytes comes out as 576 per mille instead of 577, so 57.7 % is shown as 57.6 %. Byte counts in progress and status texts, such as "268,435,456 bytes", should also be written with grouped thousands so that large sizes are readable. Both behaviours need tests.

Today ComputeRatioPerMille widens part times 1000 to __int128 and divides by whole, so the result is truncated toward zero. Archivers print ratios rounded to the nearest value. I will add half of whole to the scaled value before dividing, and subtract half when the value is negative, so negatives round symmetrically. The existing clamp to the int64_t range stays, and so does treating a whole of zero or less as 1. The tests should pin 7565/13114 as 577, 2/3 as 667, 1/3 as 333, and the boundary pair 1/2000 as 1 against 1/2001 as 0. The old cases, including the 64-bit ones, should still hold, and the test name should say "rounded".

For sizes I want a GroupDigits helper taking uint64_t. I will use it rather than the signed FormatNumberWithSeparators because byte counts can reach the full unsigned range. It takes its separator from localeconv and falls back to a comma when none is set. Its test covers 0, 999, 1000, 13114, 123456789 and UINT64_MAX. Those expectations assume the C locale, where the fallback comma applies.